The store's row helpers include an id-based file lookup that sits beside the path-based one. It probably duplicates lookup logic that belongs with the scan-oriented store code. I want a single home for loading file records by id, so callers use one implementation and the row helpers stay focused.

Right now load_files_by_id prepares one statement that selects kFileColumns from files where id = ?1. It loops over the given ids, resetting and rebinding for each, and steps once per id. A step error is returned immediately. A matched row is converted with row_to_file_record, and an id with no row is skipped without complaint. The result follows the input order and can be shorter than ids. load_files_by_path, which uses the same pattern, stays where it is.

I am deleting the function rather than leaving a forwarding wrapper, so that two copies cannot drift apart. The caller that now includes store/file_scans.h is probably moving to a lookup from that header. I still need to remove the matching declaration from this file's header and check every other caller of load_files_by_id. Whatever replaces it should be tested for three things: results keep the input order, missing ids are dropped rather than reported as errors, and database errors still propagate.